The flagellum tracking pane has two faults. First, if a row is loaded while another tool pane is shown, switching to the tracking pane leaves BOX disabled, even though an image is ready to box. With nothing loaded, BOX must stay disabled, including after switching panes away and back. Second, ｷｬﾝｾﾙ does not bring back the width and length last confirmed with 設定. After later edits, Cancel should restore the scan width and length from the last accepted 設定, in the document and in the edits, without any message. Both faults make the pane unreliable to use.

The tracking pane is rebuilt each time the user switches to it. Its BOX button probably turns on only when the pane receives the row list's enable hint while it is on screen. A pane made later starts from its default state and never learns that a row is already loaded. So the usual order breaks: load rows on another pane, then switch to tracking, and BOX stays off. The document already carries the truth in m_bImageLoaded. I want BOX to follow that flag every time the pane loads, and still follow the hint while the pane is shown. Tracking a private "row seen" state in the view would just reproduce the same gap.

Cancel has a similar flaw. It appears to restore the width and length captured when the pane was loaded. Once the user has pressed 設定, those values have been accepted, and a later Cancel should return to them rather than to the load-time values. I'll have a successful Commit update the remembered pair. A Commit that is refused, such as a width of 12 with a length of 600 in the unit test, must leave the remembered pair alone. Before any 設定, Cancel still restores the values from load.

The end-to-end test covers both paths through the real window. In the existing flagellum run, the rows were prepared before ID_PANE_TRACK was triggered. Asserting there that IDC_TR_BOX is enabled checks the first fix without extra setup. I also need a fresh test that starts with nothing loaded. It checks that BOX is disabled, switches to ID_PANE_TONE and back, and checks again. Switching is the edge case that matters, because it makes a new CTrackView. That means I have to look up the pane again through Frame().ToolPaneWidget() and must not keep the old pointer.

For Cancel, the test types 30 and 40 into IDC_TR_WIDTH and IDC_TR_LENGTH and clicks IDC_TR_OK, then checks that scan_width is 30. It then types 7 and 9 and clicks IDC_TR_CANCEL. After that, the document should hold 30 and 40, the edit texts should read "30" and "40", and ui->messages should be empty. The empty message list matters because a restore that re-validates the values, or clicks that trigger a read, could pop up a warning. The test never loads an image, so BOX does not get in the way.

Lower-level unit tests on CTrackLogic should cover the finer cases. These include the enable hint turning BOX off when the row is released, an image read without a row enabling BOX at the next load, and a refused 設定 being forgotten. The end-to-end test only confirms that the real widgets are wired to that logic.